The editor's Qt classes still carry old MFC-style names: CKeymap, CZorvatkey15Doc, CChildFrame, CMainFrame and CZorvatkey15App. These names tell a reader nothing about what the classes are. They should get plain descriptive names across the code and tests, with behaviour left exactly as it is.

The project is renaming its UI classes. The form becomes KeyMapForm, the document becomes KeyMapDocument, the child frame becomes KeyMapWindow, the main frame becomes MainWindow and the app becomes Application. The headers move to matching file names. This file is one of the editor tests. In PicturesCarryTheirWordsAsAccessibleDescription and PicturesAreReadableInEveryLook it stores the fixture's Form() result in a CKeymap pointer. Form() now returns KeyMapForm*, so the old name no longer compiles.

The fix is only to change the local variable's type to KeyMapForm*. I could use auto, but the sibling tests spell the type out, so I do the same. Nothing in the tests' logic changes. The look loop from 205 to 219 and the picture label lookup stay the same. Other places still need a look: any remaining use of the old names, includes of the old headers, comments, and build lists of moved files. No new test is needed. The existing suite building and passing unchanged is the check that the rename kept behaviour intact.